On a lodge's shared server database, a guide's schedule board lists only the trips in his own bookings, so he cannot see when other guides are out or which lakes are taken. He should see every trip of the lodge on his board. Other guides' trips should show as booked, without their client or money, be visibly set apart, and not open when chosen. The owner and office boards should stay as they are.

Today the schedule model reads every page and count with statements against Booking, which for a guide holds only his own trips. The server offers a view of the whole schedule, the other guides' rows carrying "booked" for the client. Rather than add a second query path, I will route all of the model's reading through one place, read(), and rewrite "FROM Booking" to the quoted view when a relation other than Booking is set. setOthersShown(mine) sets the guide's roster name and that relation, then reloads. An empty name keeps Booking, so owner and office boards are unchanged. I will probably need to check that every statement really contains that exact "FROM Booking" text.

To tell the other guides' rows apart, each page also reads Guide as RowGuide after RowStatus. A row counts as another guide's only when reading from the view, the row has the fields plus two extra values, and that last value differs from mine. Unread rows have no values and so count as no one's. Views get this through OthersRole, which is greyed by ScheduleMarks, and through isOthersRow, so rowChosen ignores those rows. Tests should pin down that the relation is swapped, that OthersRole is true only for other guides' rows, and that choosing such a row leaves the bookmark alone.